The offscreen tests for the Qt converter window repeat checks that belong to the dialog's own tests: waypoint list counts, the reference waypoint count, the contents of the written MapSource file, and which paths land in the settings file. When dialog behaviour changes, these window tests fail alongside the dialog tests and need editing in two places. I want the window tests to cover only what is specific to the Qt view: widgets, keys, drops, the file-dialog runner and the settings file. The browse test should also catch the two browse buttons being swapped.

The window test file drives the real ConverterWindow offscreen through a Session that holds the window, the dialog and the Qt toolkit. Several tests go beyond the view. After browsing, the browse test checks the waypoint list count, the ReferenceWaypointCount text and the stored TemplateMPSFile. The drop test repeats the same count checks. The convert test loads the output with MapSourceDocument and asserts three waypoints and one track, then checks that both the WTRFile and MPSFile keys are in the settings text. All of that is the dialog's logic, and the dialog has its own test, ConverterDialogTest. Keeping copies here ties the view test to conversion details it does not own.

I want each test to pin down what only the Qt layer can get wrong. For browse, that is the runner receiving the window as owner and the returned path arriving in the correct field. For the drop, it is the local URLs being filtered and handed to the dialog. The source field must fill, and the reference must reach the settings, since the reference MPS is what the drop sends on. For convert, it is the modal loop ending as Accepted, a file appearing at the output path, and the settings file being written with the [Pelagor] group and the MPSFile key holding the output. I replace the MapSourceDocument load with a plain QFile::exists check. I also drop the WTRFile key check, because which paths get persisted is the dialog's decision. With those checks gone, the MapSourceDocument, PathText and QDir includes are no longer used here, so I remove them.

The browse test has a weakness. It clicks both browse buttons and only then compares the two fields. The stub returns m_reference or m_source depending on whether the filter mentions *.mps. If the buttons were wired the wrong way round, both fields would still end up correct after both clicks. So I check each field right after its own click, and I add a comment saying why. That ordering is what makes the test meaningful.

The tests that call session.dialog.OnInitDialog() by hand do so before typing, browsing or dropping. I plan to remove those calls so that the tests use the window as a user gets it. Whether the fields and the drop still behave correctly without an explicit init depends on how Session and the toolkit set up the dialog, and that still needs a look before I rely on it. If some setup turns out to be required, it belongs in Session, not repeated in each test. The convert test already runs through DoModal, which presumably performs the init itself.

Smaller cleanups fit the same aim. The objectName "102" comparison is a template resource id, not anything a user sees. That is probably covered by the template or dialog tests, so I drop it from the window-attributes test. The key test stores the DoModal result in a local pre-set to -1 and then compares it. I compare the DoModal result directly, because the local adds nothing. The check that ending the dialog writes no settings file stays.

The file's header comment should state the new split plainly: this file tests the Qt view, and the dialog's logic is ConverterDialogTest's. The per-test comments for the drop and convert tests should then describe what those tests now assert, so nobody adds the counts back here later. After the edit I need to confirm that ConverterDialogTest actually covers the removed assertions on counts, written content and persisted paths. If it does not, that coverage has to be added there rather than lost.